Today the laser guardian gives no view of itself while it runs. An operator cannot tell whether scans still arrive, how much of each scan the detector actually keeps, why a scan was partly blind, or whether the quiet after a one-shot report is intended or a fault. Debug markers exist only with debug on, and they go straight to the marker topic. I want optional, off-by-default watching of the guard, probably including health reports on diagnostics and a live view, configured through validated parameters. With every option off, the guardian must behave exactly as it does now.

Right now both node constructors delegate to the constructor that takes only the parameters and topics interfaces. That leaves BrinkwatchImpl with no timers and no clock. laser_callback builds markers only when debug is on and calls check_scan with a null trace. It publishes the markers, publishes a report when a nearby feature is found and enable_pub_exception is set, and, when only_pub_once is set, releases its endpoints. Nothing records that a scan arrived, how many points survived, or what made a scan partly blind. declare_and_get_int always bounds values to the int range through fixed kIntMin and kIntMax.

Watching the guard needs periodic work, and that needs timers and a clock. The two interfaces cannot supply them. I'll give BrinkwatchImpl a third argument that bundles the base interface, the timers interface and the clock. It defaults to empty, so any host that only has the two interfaces still compiles and simply gets no timers. The node constructors can no longer delegate, because the delegating constructor has no way to pass the host. They build the impl directly and take base, timers and clock from the node.

Some watch options are integers with ranges narrower than int. I'll give declare_and_get_int a minimum and a maximum that default to the int limits, so existing callers keep their behaviour. The descriptor will carry whichever range applies, so the parameter services refuse values outside it, and the ERROR line names that range. Reading the watch settings happens in on_configure, right after max_scan_beams, and a bad value fails configure as the other integer checks do. The watch also needs the detector geometry: unsafe_distance, line feature length and error percent, plus the effective max_range. I have to copy these into view_geometry before param is moved into the Brinkfinder.

The watch lives only while the node is active, and only if some option is on. In on_activate it has to reset any watch left over before building a new one. After a one-shot stop the old watch still exists, and its live view keeps the port bound, so the new view would fail to bind. on_deactivate resets the watch before releasing endpoints. Reports the watch wants to send go back through a lambda that captures this and calls publish_watch_report.

In the callback, markers are built when debug is on or when the watch wants them. They are published to the marker topic only when debug is on, so turning on the watch does not start marker traffic. The headers get stamped either way. I pass a trace only when a watch exists, because filling it copies points. I hand the result to the watch only when trace.checked, probably meaning the scan actually reached detection. The watch also needs every blind-scan cause, not just the throttled warnings, so BlindScanWarnings keeps a list of causes that is cleared on each due(). After a report is published the watch is told about it. On only_pub_once the watch is stopped, so the silence that follows is not reported as lost scans.

Tests should pin these points:
- With every option off, nothing changes, and no markers are published without debug.
- An out-of-range watch option fails configure.
- Diagnostics arrive when the relevant option is on.
- Markers stay off the topic when only the watch wants them.
- After a one-shot report the watch goes quiet.
- A deactivate and activate cycle can bind the live view again.

The test probe gains a diagnostics subscription and report arrival times, probably to check how reports are spaced.